When the desktop session ends at logout or shutdown, the session manager asks the program to quit, and Qt answers that request by closing every window. Closing a note's Stickum switches that note off. After the next login, notes that were up before the logout come back inactive. A session ending should behave like a stop signal. The program should save the note text and keep every note's active state, show no box or question, and exit with status 0 promptly.

Today the program already handles an ordinary stop: `MyApp::stop()` sets the stop flag and calls `QCoreApplication::exit(0)`, which ends the event loop and the loop of any box open with it. `aboutToQuit` is connected to `endSession`, so saving happens on the way out. A session-manager quit does not take that route. Qt delivers it as a quit request, and Qt's answer to that is to close all top-level windows first. A Stickum that gets closed switches its note off, and that state is what gets saved.

The simplest fix is to stop that quit request before Qt acts on it. I plan to install `MyApp` as an event filter on `qApp`. In `eventFilter` it catches `QEvent::Quit` aimed at the application, calls `stop()`, and returns true so nothing gets closed. The alternative is to teach each Stickum to tell a session-end close apart from a user close. That spreads the logic around and depends on timing. Routing the quit through `stop()` means a logout and a stop signal share one exit path with known behaviour, including a box that happens to be open. The header needs a protected override of `eventFilter`. The filter must pass every other event on to `QObject::eventFilter` unchanged.

The test drives the real path. xsm runs as session manager with a private HOME, and its startup file starts a wrapper script. The script records the program's pid and, at the end, its exit status. The test types " and jam" into the Stickum and then sends SIGTERM to xsm, as a machine shutdown would. It checks four things: the program ends within the wait, its exit status is "0", the saved text is "milk and jam", and note 0 is still active when the data file is reloaded.